The word generator can't be driven straight from the app's language data. Each caller has to bridge a LangData object to the generator by hand and keep that bridge alive for as long as the generator lives.

Generating a line also uses up the caller's mistypes pool. The letters a line practises are taken from the caller's own object, so the next line starts with a drained pool.

I want three things. A generator should be obtainable from LangData in one step, and it should own whatever it needs. Generating text should leave the caller's pool untouched. Letter groups should be plain string lists that compare directly with the per-language definitions in the languages module.

Today `generateText` takes a `std::shared_ptr<MistypesInfo>` and works on it in place. Whatever the line consumes while picking priority letters is gone from the caller's object too. The caller probably wants to reuse one pool across lines, so each line should practise on its own copy. I'll make the parameter a `const MistypesInfo*` and, when it is non-null, build a fresh `shared_ptr` from a copy at the top. A null pool still means no mistypes, as the empty `shared_ptr` did before. `MistypesInfo` declares a virtual destructor, so I'll default its copy constructor and copy assignment explicitly rather than lean on the implicit ones. Taking a const pointer also stops the signature from implying shared ownership.

The generator holds a `WordGeneratorLanguage` by reference, so anything adapting `LangData` must outlive it. I could let each caller own an adapter, but that spreads the lifetime problem around. Instead I'll put a small private adapter in an anonymous namespace here. It forwards difficulty (cast to `int`), the numbers, capitals and punctuation flags, both punctuation selectors, and a `Capitalizer` built from `langData.keys()`. A factory builds the generator through the existing `makeWordGenerator` switch and hands the adapter over via `keepLanguage`, so the two live and die together. The adapter still references `LangData`, so the caller's `LangData` must outlive the generator. That seems reasonable, but I should check the call sites.

The `LetterGroupTable` type, and the table keyed by case name that tests iterated, tie the engine to its own copy of the groups. I'll return `std::vector<std::string>` from `letterGroups()`; the base class gives six "xxx" entries. `WordsDbBuilder` and its tests switch to the vector, and the builder drops the engine header. Every override and fixture needs the new return type.

Tests should cover three things. A pool of "aaaa" gives the first request priority "a" at level 0, later words go back to the lesson's letters, and the caller's pool keeps its contents. For every language value 0 through 9, the generator's groups equal the languages-module groups, and `db(0)` and `db(5)` carry the language's name with the matching suffix. The existing priority test moves to a stack `MistypesInfo` passed by address.